Glass chips give screen readers their label text exactly as passed in, so anything in it that does not read well aloud gets announced verbatim. Their announced name should match the cleaned-up form that the app's other chips, buttons, cards and toasts announce.

The GlassChip constructor calls setText(text) and then passes the same raw string to setAccessibleName. The shared plaintext helper header already provides a routine that turns display strings into something fit for assistive tech, and PairButton already uses plainToolTip from the same place. Chip, GlassButton, Toast, the chat cards and others are being switched to accessibleText in the same sweep, so GlassChip should follow. I include views/shared/plaintext.h and wrap the constructor argument in accessibleText. The painted text and setText stay raw, because only the accessible name should change.

I still need to check whether anything renames a glass chip after construction, for example an override of setText that would need the same wrapping, as Chip::setText has. A test should build a GlassChip from text that accessibleText alters and assert that accessibleName() equals accessibleText of that input while text() keeps the original.